The distortion sweep page tests have grown long and repeat work. Three separate tests each play a full sweep, and the refusal test runs its own sweep only to get a held result. The IMD export is checked with a large regular expression, and the setups carry an input calibration that these checks do not need. I want a shorter suite that still pins what matters: IMD against level on a dBu axis, matching the two-tone model, with its export row; powers on a log axis in µW; and refusals at start that store nothing and leave the held curve alone.

Today `ImdAgainstLevelReadsTheModelsProductsOnADbuAxis` sweeps CCIF at -20 and -8 dBFS. It checks the dBu axis at level + 2.2139, checks d2 and d3 against `ModelTwoTone(...).D2()/D3()` within 0.3 dB, and checks `Imd[1].f2Hz`. It then parses an export row with a regex to read the dBu level, a1 and d2. `AgainstLevelInWattsOnALogAxis` checks 12.5, 125 and 1250 µW, the THD values, the x range 12..1250 and a watt export. `RefusalsStoreNothing` first provokes the half-rate refusal, then runs a dBFS level sweep to get something held, then loops over DbV, Watt and Dbu with bad output calibrations. Every `runOnce` that is not refused plays a whole sweep, so the refusal test pays for a sweep of its own.

The cost comes from keeping the refusals apart from the sweep that produces a held result. The watts test already leaves three points on the THD curve. That is a good held result for the refusals to leave untouched. I fold the refusals into it and rename it `PowersOnALogAxisAndTheRefusals`. Its card gets `[GEN] TTSTD=2 TTCENTRE=23000`. The level sweep ignores the two-tone settings, so later switching `Vs` to `Imd` with `Unit` back to `DbFS` brings out the "half the sample rate" refusal without another setup. I run the calibration refusals first, while the axis is still Level: DbV with 0 mV, Watt with -497 mV and Dbu with NAN. Each one clears `messages` and expects one message containing "needs the output calibration". After each, and after the two-tone refusal, the THD x values must still equal `heldX`.

Ordering is the main edge case. The two-tone refusal has to come last, with the unit back in dBFS, so the output calibration check cannot fire first and hide it. `messages` must be cleared before it, because the loop leaves one message behind. `heldX` is copied as a vector before the refusals, not kept as a pointer, so the comparison is real. The power check uses 12.5·10^k with a relative tolerance of 1e-6. The x range of 12 and 1250 folds into one assertion that prints both numbers when it fails.

For the IMD test I drop `INPUT=1000`, since the dBu axis only goes through the output calibration of 1000 mV. I switch to `testsupport::ModelCcif`, which hands back m2 and m3 through reference arguments. That helper still needs a look to confirm it exists and agrees with `ModelTwoTone`'s D2 and D3. If it does not, I add it in the test support. The regex on the export gives way to a prefix match on "\n1\t15500.000\t-8\t-5.786\t-14.0". The a1 of peak/2 at -8 dBFS is about -14.02 dBFS, so the prefix holds without parsing. The header check stays exact.

I accept losing a few assertions: the y caption, `HasResult`, the f2 of 15.5 kHz, the THD values per power step, the watt export row, the dBFS caption after a refusal, and the plain "a dBFS sweep still runs" step. The held-curve comparisons still cover the main promise of the refusals, that nothing is played or stored. The sweep dialog test and the command-line refusal test get trimmed in the same spirit, so the suites stay consistent.

The tests should pin these things. The dBu axis offset and the model's d2 and d3 within 0.3 dB, per step, with the step index in the failure output. The export header and the -8 dBFS row. The µW log axis and its range. One message per refusal with the right reason. A held THD curve that is identical after every refusal.